Near a tenth of a volt, the full-charge test and the level-off check give different answers for the same change. The tester reports voltages to two decimals. A drop of exactly 0.10 V should resume charging, and a rise of exactly 0.10 V over ten minutes should count as levelled off. Today the result depends on which voltages are involved: 20.30 → 20.20 can go one way and 25.20 → 25.10 the other. That makes the end of a charge unpredictable. Both decisions should come out the same at every voltage the tester can report, and nearby current thresholds should be pinned by tests too.

Today `full_charge_test_transitions` checks `full_charge_test_voltage - volts < full_charge_drop_v`. `voltage_leveled_off` checks `change >= 0 && change <= level_off_max_rise_v`. Both limits are the double 0.1. Subtracting two two-decimal voltages almost never gives exactly 0.1 in binary. It lands a hair above or below, depending on the operands. So an exact 0.10 V drop may count as "drop < 0.1v", switch after a full charge and wait for the discharge. At other voltages it gives "drop >= 0.1v" and goes to ChargingLeveledOff. The rise check fails the same way. The tester's resolution is a hundredth of a volt, so these exact-tenth cases are ordinary readings, not rare edge cases.

The fix is to compare in whole millivolts. I turn the difference into millivolts with `std::llround(volts * 1000)` and compare it against integer limits of 100 mV. Adding an epsilon to the double comparison would also work, but it leaves an arbitrary tolerance that someone has to explain. Rounding to the millivolt matches what the tester can actually resolve and makes the comparison exact. I round the difference, not each voltage. At two decimals the result is the same, and the call sites change less.

One row in the existing `charge_voltage_change` / level-off data changes meaning. A rise of 0.1000001 now rounds to 100 mV, so it counts as levelled off. I update that row and add 0.101 as the first rise that does not level off. Tiny negative changes under half a millivolt now round to zero and count as flat. A real fall, like the existing 25.00 → 24.99 row, is still rejected.

The tests need to drive the decision through the tester and not just call the comparison. For the full-charge test, I set `current_phase` to FullChargeTest and set the starting voltage. Then I feed an 'O' line and read the resulting phase and the first reason text. I reset `stuck_count` so an Off tester after a resumed charge isn't mistaken for a stuck one. For level-off, I fill 599 points and set only the first to the starting voltage. The next 'C' line then supplies the point ten minutes later. The shared setup starts a cycle, enables prompting and full-charge detection, and pushes the maximum charge time and the next charge test far away, so nothing else can interfere. It also sets the simulator to ignore commands.

Two tests pin this down. The first is a data-driven set of the voltage pairs that used to disagree, plus one hundredth either side of each. The second sweeps every 0.10 V drop from 3.00 to 60.00 V through the tester. It also checks rises of 0.09, 0.10 and 0.11 V on `voltage_leveled_off` directly, and reports the first few failures so a regression shows where it breaks.

While I'm here, I pin the neighbouring current threshold, `min_current_a`, with tests. I turn the tiny-current discharge test into data rows across 0.01 A: 0.01 A itself is integrated but not logged or plotted, and 0.011 A produces a data line and two chart points. The IR boundary cases get 0.01 A, where the test stays in IrTest, and 0.009 A, where it completes with one IR point. Separately, the real-time discharge harness probably needs to handle a line already in flight at the switch that still carries the old current. It should skip that line when counting time and amp-hours.